The knob and slider base controls each carry their own copy of the drag arithmetic. That copy turns a drag distance over a bounds area into a normalised change, scaled by gearing and direction. It skips non-finite results from a zero-sized area and clamps the value to 0..1. Two copies can drift apart over time. The controls should share one definition of that behaviour while staying exactly as they are for users.

Right now `IKnobControlBase::OnMouseDrag` and `ISliderControlBase::OnMouseDrag` repeat the same block. For a vertical drag, the delta is dY divided by (T − B) and then by gearing. Otherwise it is dX divided by (R − L) and by gearing. The delta is added to `mMouseDragValue` only when it is finite, and the result is clamped to 0..1. The only difference between the two is the rectangle: the knob uses `GetKnobDragBounds()` and the slider uses `mTrackBounds`. The fine-control gearing multiplier is the same in both and stays with the callers, because it depends on the mouse modifier. The `ConstrainToStep` and `SetValue` follow-up also stays with the callers.

I plan a free helper next to `ConstrainToStep` and `WheelValue`, the existing shared helpers for knobs and sliders. It takes the current drag value, dX, dY, the bounds, the direction and the effective gearing, and returns the new clamped value. A free function needs no shared base class and matches the pattern already in use. It also keeps the bounds choice with each control. I declare it in the shared header with a comment about the NaN guard. The arithmetic, the finiteness check and the clamp must stay bit-for-bit the same.

A test should pin down a vertical and a horizontal drag over known bounds, and the effect of gearing. It should check clamping at both ends of the range. It should also cover a zero-height or zero-width area, where the value must stay unchanged rather than becoming NaN.